In builds without threaded dispatch, the routine interpreter misbehaves after a jump. Moving on to the next operation from inside a jump's do-while loop goes back to that loop instead of to the main dispatch. Those builds should run jumps and loops exactly as threaded builds do.

When SWEEPDRAW_THREADED is 0, each operation is a case in a switch inside the for (;;) loop in RoutineMachine::run, and DISPATCH expands to `continue`. That works only when the nearest enclosing loop is the for (;;). The comment after the macros says each jump, and each loop's turn, goes on from its own operation's code, so a JUMP probably contains a do-while. A `continue` written inside that do-while goes to the do-while's condition instead of the top of the interpreter loop. That skips the opcode range check and the switch, or spins in the wrong loop.

I don't want to restructure the JUMP handling to avoid the inner loop. Instead I'll put a `dispatch:` label at the top of the for (;;) body, guarded by !SWEEPDRAW_THREADED, and make DISPATCH `goto dispatch`. The goto always lands in the right place, however the loops are nested. Placing the label before the range check keeps that check on every path. Threaded builds are untouched. A test should run, in the switch build, a routine whose JUMP dispatches from inside its loop, and confirm the result matches the threaded build.